Every `kestrunec profile` command (list, add, rename, delete, use) fails with "this command is not available in this build yet". So does `option set Profile NAME`, which passes the name on to the same `profile use` path. Users need to manage profiles from the command line, and these commands should now work.

Names should match without regard to case. A duplicate should be refused. So should deleting the profile that is current, or using a profile that does not exist. A name containing a path separator must be refused for both add and rename. Every refusal should be a one-line error that leaves the files on disk untouched.

Today `CheckProfile`, `RunProfile` and `RunProfileUse` are stubs that throw `CommandError(kExitRefused, kNotYet)`. `RunOption` hands a text-typed key's value to `RunProfileUse`, so `option set Profile ...` fails with them. The parser collects profile and option arguments into a single `words` vector, using CLI11 `expected(1)` or `expected(2)` on options named "OLD NEW" and "KEY VALUE". I'm replacing that vector with named `first` and `second` strings, which gives rename and set properly named positionals. `CheckOption` and `RunOption` then read `inv.first` and `inv.second` instead of indexing `words.at(0)` and `words.at(1)`.

Running commands selects the tab of their table. Since the desktop program should reopen on the tab its user left, `RunInvocation` records `currentTab` before `spec->run` and selects it again before `Shutdown` if it changed. That matters as soon as profile commands really touch the app state.

The tests should pin the observable contract rather than the implementation. Adding "Work" and then "WORK" must fail with status 1 and exactly "Profile already exists!\n". `use work` must succeed regardless of case. Renaming the current profile must carry over to the listing ("  [default]\n* Home\n") and to `Profile=Home` in settings.ini. Deleting the current profile must fail with the "is in use; make another profile current first" message, which quotes the name as typed. Once `option set Profile [default]` has switched away, the delete must succeed and the listing must be "* [default]\n". Using a profile that does not exist must report `no profile named "Gone"`.

Path separators get their own test. The names "../evil", "a\\b" and "sub/dir" must each be refused by add with a one-line error containing "A profile name cannot contain", and refused by rename as well. The folder snapshot must be identical afterwards, and no evil.xml may appear in the test folder. The check probably has to run before anything is written, not after.